Uri resolution strays from RFC 3986. Addresses that libcurl reads are resolved by libcurl itself, which merges at the base's last "/" even when that "/" lies in the base's fragment. The constructor also takes text whose scheme does not begin with a letter, such as "1http://x/" or "+a://h", because libcurl accepts it. Resolution should follow RFC 3986, 5.2, including all of 5.4's examples. Those scheme-less texts should raise UriFormatError.

Today Uri::Resolve hands any non-absolute reference against a libcurl-read base to a CurlUrl handle, setting the base and then the reference. It special-cases only the empty reference and a bare fragment. libcurl's merge can go wrong when the base's fragment holds a "/". I'll run every reference through the existing RFC 3986 5.2.2 path on the address as read. That path already has Split, RemoveDotSegments and Recompose. A result with an authority then goes back through the Uri constructor, so libcurl only ever sees an absolute address. This lets CurlUrl lose Set and take its one address in its constructor. WithoutParts and NormaliseWithCurl change to match. Since a reference now always passes IsReference first, Resolve raises UriFormatError for anything the grammar refuses.

In the constructor, a missing or invalid scheme has to be refused up front, because libcurl accepts "1http://x/". With that refusal in place, the has_scheme checks go. The header comment should say that the base's query survives only for an empty reference or a bare fragment, and its fragment never does. Tests should cover the full 5.4.1/5.4.2 table and "g:h". They should also cover "//g", which gains a "/" from libcurl's reading, and the refused schemes.